The text-field tests build a layout section where the fixed defaults (position, font name, font size) come before each case's own keys. Because the first of two equal keys wins, a case cannot override those defaults. Separately, the padded-column case expects 1.25 formatted with "0.0" to read "1.2". Format should round that half away from zero to "1.3", and the test should hold that.

FieldRun writes the [F] section as Enabled, then XLeft, YTop, FontName and FontSize, and only then the case's keys. The comment I am adding states the reader's rule: the first of two equal keys wins. So any TextCase that sets one of those keys to test a different position or font silently gets the default, and the test passes for the wrong reason. I will put the case's keys straight after Enabled=1 and the defaults after them. That way a case overrides only what it names. I am not changing the reader to make the last key win, because the comment says first-wins is how these files are read.

PaddedColumn currently pins "   1.2" for Data1=1.25 with Format=0.0 and Buffer=6. That looks like round-half-to-even, or a binary-representation artifact, rather than the half-away-from-zero rounding this format should apply. The expectation becomes "   1.3", still padded to six characters. The "  -3.0" row stays as it is. The formatting code probably needs a matching fix, which still needs a look. Worth checking, too, that no existing case depended on the defaults overriding its keys.